When a cell is not being edited and the user types a character, that first key opens the cell editor with the character as its content. The grid should report that key once through its keyDown signal. Today it appears to report it twice: once from the grid and again from the new editor. Handlers that react to keyDown see a phantom repeat. Each key should be reported exactly once, whether it opens the editor or is typed into one. I also want tests for typing into cells, number-cell filtering, row shading, row hiding and per-row settings.

SpreadView connects the delegate's editorKey signal straight to keyDown, so every key an open editor receives is reported. The comment says this is meant for keys typed into an open editor. In keyPressEvent, anything the view does not handle itself goes to QTableView::keyPressEvent. For a printable key on an idle cell, that base handler opens the editor and hands the triggering key to it. The editor then raises editorKey while we are still inside the view's key handling. The view probably reports the key itself on the way in, so the first character comes out twice.

The simplest fix is to remember that we are inside the base keyPressEvent call. I'll set a member flag just before QTableView::keyPressEvent, clear it just after, and have the editorKey lambda emit only when the flag is clear. That silences exactly the echo of a key the view is already handling. Keys the user types later into the open editor arrive outside keyPressEvent, so they are still reported. I considered dropping the view's own report instead, but then keys that never reach an editor, such as navigation keys, would go silent. Deduplicating by comparing against the last emitted key would wrongly swallow a real double press.

The early-return path in keyPressEvent accepts the event without reaching the base call, so the flag never gets set there, which is fine. The flag needs a default of false in the header. The reset is not exception-safe, but Qt event handlers don't throw here, so a plain set and clear is enough. Enter pressed inside the editor closes it and moves down one row. That comes through editorKey outside the guarded window, so 13 should still be reported.

The test should type A on an idle cell, then B and Return into the editor that appears. It should check that editing ended, the text is "ab", the active row moved down, and keys equals exactly A, B, 13, with no doubled A. Finding the second editor by findChild needs the closed one deleted first, so I'll flush deferred deletes before reusing it. On a number cell, typing "1" and then "x2" should store "12", which shows the editor rejects letters.

While I'm in this file I'll add coverage for row settings. ShadedRow(3) should grey every cell of rows that are multiples of 3, here row 3 and row 6, and leave others alone. ShadedRow(0) must not fail. SetRowHidden2(2, 4, true) should hide view rows 1 through 3 and leave row 4 visible. SetRowType should set the header text, the cell type, the numeric format (1234.56 shown as "1,234.6") and the row height.